The lamp connection state is a set of loose globals, and the protocol is a plain integer compared against integer constants. Tests can mix it with arbitrary ints, and a wrong value goes unnoticed. The state should be grouped and the protocol strongly typed, with this test's display check following.

Right now this test includes the old lamp link header and checks the connection display against `kProtocolBinary + 1`. The display check in `Run::step` compares the combo box index with the protocol's integer value plus one, because item 0 means "no lamp" and the protocols follow. Once the protocol becomes a scoped enum `LampProtocol` held with the other link state behind `Link()`, the old constant no longer exists. So I need `int(LampProtocol::Binary) + 1` here and an include of the new host header.

The explicit cast keeps the display's index arithmetic correct, provided the enum keeps Unknown, Binary, Text at the old values 0, 1, 2. The other tests compare against `LampProtocol::Unknown` where they used to compare against 0, and `LampProtocol::Binary` where they used 1, which points that way, but I still need to check the enum's definition. The surrounding condition stays the same. The other suites and the fuzzer move from `LampFound`, `LampSerial` and `LampProtocol` to `Link().found`, `.serial` and `.protocol`. The Qt data-driven test also needs `LampProtocol` registered as a metatype.